The colour reader that turns stored text into a colour does not accept everything that writing a colour to text produces. Names such as clInfoBk, and hex values above the signed 32-bit range, come back as unreadable. Colour names and numbers should be understood the same way everywhere, so that any written colour reads back unchanged.

Right now NamedColor keeps its own private table of 19 names. It compares the trimmed text against them without regard to case, then falls back to TryStrToInt64, but only for values between INT32_MIN and INT32_MAX. ColorToString, though, uses a longer list of names that includes clGrayText, clInfoBk and clInfoText. It also writes unknown colours as "$%08X" of the unsigned value. So the two lists have drifted apart, and any colour written with the top bit set fails to read back. Patching NamedColor's table would only leave two lists to drift again.

I'll pull ColorToString's table out into one shared list. Next to ColorToString I'll add IdentToColor for case-insensitive name lookup and StringToColor, which throws EConvertError. StringToColor takes a name, or a number from INT32_MIN up to UINT32_MAX cast through uint32_t, and rejects anything else. NamedColor then just trims, calls StringToColor, and catches EConvertError to return false. The header needs <string_view>. Tests should pin several things: round trips for clRed, clWindow, clNone, clInfoBk and a plain RGB value; case-insensitive lookup; unknown names rejected; "255" as clRed; and both "reddish" and the out-of-range "$1FFFFFFFF" throwing.